After a sequence of CT runs over several energies, the per-energy slices sit in folders and cannot be used as a spectrum. I want `seq_make_stack` (with `seq_align` for optional alignment) and a button to turn the series into one spectral stack without blocking the window. Once made, the Spectrum tab should load it, and a click on a voxel of CT1's or a worker's slice should show that voxel's spectrum. It should fail cleanly when the save folder holds no series. "CoR per Energy" must also work when the batch loop steps through the sets, not only with the "Seq. Calc." button.

The test helper `runBatch` appends `auto_save_data_offset batch-done` so it can tell when a batch has finished. That marker stays in `DataOffset`, so every run after a setup batch saves with "batch-done" as its offset instead of the value the batch left. The existing tests never noticed because they only compare slices with each other. The new stack test subtracts the offset from saved values, so it would notice. I'll record the last text that is not the marker through a `textChanged` connection, disconnect afterwards and restore that text. The test then asserts the default "10", so a regression here shows up directly.

For "CoR per Energy", the current test covers only the button and only the positive case, with drifts 0, 2.0 and -1.5. A half-pixel drift is a trap: a set whose axis sits half a pixel off is resampled at another fraction and differs by some 12 % even with an exact centre. So I switch to whole-pixel drifts (0, 2.0, -1.0) rather than loosening the 5 % bound. The test gets four rows: centre per set or one centre, each run by the button or by the batch loop (`seq_exec_select_i0`, `ct_cor`, `seq_exec_set`, `calc_exec`, `seq_exec_next`). The batch path needs `calc_exec` on a list set to guess its own centre as the button sequence does. Probably `newSets` must also reset the grid flag so a new list fixes a new grid.

The whole-slice comparison is too strict once windows move: outside a set's window there are no values of the sample. I'll compare only within 20 px of the first set's axis pixel; the sample reaches 14. That pixel comes from the first centre: floor(min(cor, 63 − cor)) − 1 − x0. Per energy, exactly one logged "Centre of rotation" line per tag must lie within 0.5 px of axis + drift. With one centre there must be no such line and the relative difference must exceed 0.2. Otherwise the positive check proves nothing.

Making the stack runs on its own thread. The thread gets copies of the save folder, the parsed offset and the options, and hands its result back queued. The test therefore has to wait via `runBatch` and then check that `makingStack()` is false. A calculation region of 5 3 25 27 matters: stack rows and columns count from the region's corner, while the view's pixels count from the slice's. A click at (17, 12) must give the label "voxel 1 9 12", where slice index 1 holds slice 2. Each of the three mu values must match the saved `.dat` value minus 10, within 1e-5 plain. Aligned data is resampled by hundredths of a pixel, so there the bound is 2 % plus 1e-3, and a `-shifts.txt` table must exist beside the stack.

The failure case is a save folder with no series. It should count two failures: the stack itself, and `spectra_load` with no stack made. Exactly one message should name stack.h5, no file should be written, the "LoadMadeStack" button should stay disabled, no stack should be open, and the batch should go on. A second request while one is running should be refused, not run beside the first.

I cover both ways of opening: the button after the batch, and `spectra_load` without a file in the batch. I also cover clicks on CT1 (driven to slice 2 by `ct_proc_slice` and `calc_exec`) and on a worker's view. The picture arrives through the event loop, so I wait for the image and shown rectangle before mapping pixel to widget coordinates via the display scale.